Exported .glb files are always written in one plain form, with every texture embedded. This makes them large, and a texture that many models share gets downloaded again with each model. Users want an export option that quantizes and compresses geometry and animation. They also want an option that links textures to the server's own surface answers instead of embedding them. Surfaces should also be offered as KTX 2.0 and WebP files.

Today OperationArgs carries the model, stance, command, motion table, palette and overlays, among others, but nothing that chooses an export form, so there is no way to ask for a different export form. OutputKind knows only Json, Png and Glb, so a surface cannot be answered as KTX 2.0 or WebP. Linked textures would point at ktx2 and webp URLs, so the operation layer needs those kinds, each with its Content-Type and file extension. I am adding two plain bools, compact and linked_textures, to OperationArgs and two values to OutputKind. I am also updating the comment on the extension names.

Both new export parameters are on/off switches. A ParamSpec currently assumes a value follows the command-line option, and a bare "--compress" would break that. So I am giving ParamSpec a flag field, false by default, so existing specs keep their meaning. A flagged option takes no value on the command line and reads as "1". From a query, "1", "true" or an empty value turns it on, "0" or "false" leaves it off, and anything else is rejected. Each switch must also feed the sharing key, so a compact or linked answer is never served for a plain request. Tests should cover the parse rules, key separation, and the new content types and extensions. The export path passes both bools on to export_glb.